The high-quality filter design code and its tests wrap some long statements early, so they break at a different width from the rest of the code. The formatting should be made consistent with the project's wider line limit. Design results and test outcomes must not change.

In HighQualityFilter::Design, the rounding of half_ up to a multiple of halfMultiple is split across two lines. The Prototype initializer also puts the cutoff and static_cast<double>(half_) on separate lines. Both break earlier than they need to, probably because they were wrapped for a narrower column than the one the formatter now uses. The quality tests have the same problem in AmplitudeAt's signature and in the calls to ResampleFloatHighQuality, ResampleInt16HighQuality and PackInt16. I am re-flowing all of these to match what the formatter produces at the wider limit.

This is whitespace only. The expressions, their evaluation order, the rounding arithmetic and the exact_ threshold check all stay the same, so I am not touching any logic. I am re-wrapping by hand to match the formatter, not restructuring the expressions, so the change stays easy to review. No new test is needed: the existing filter and quality tests should pass unchanged, and that confirms behaviour is identical.